vmr's diagnostics all take the form "vmr: subject: message" or "vmr: message", but each place that reports an error builds that line by hand. Paths and message text go straight through the text encoder instead of the routine that writes values in normal output. So a file name shows differently in an error than in regular output, and the format can drift between commands. I want every diagnostic, including usage errors, out-of-memory, failed writes and refused files, to come from one shared writer that handles names and text the same way values are written. Messages for ordinary paths should read as they do now.

In this file, openList, refuseNodediff, runInfo and runApply report problems through a file-local complain helper. It writes "vmr: ", the path run through TextCodec::encodeText, ": ", the message also run through encodeText, and a newline. Other parts of the program do the same by hand. usageError writes "vmr: " plus the encoded reason. loadTree spells out the path-and-colon form for the out-of-memory case. runVmr writes "vmr: write error: " followed by the device's error string. That makes several copies of one format, and none of them uses VmrOutput::value, which is how the program writes a QString value into its normal output.

The real problem is that the formatting of diagnostics has no single owner. VmrOutput::value(const QString &) encodes the text and then hands it to the byte-view overload. Whatever that overload does to bytes, and I still need to check exactly what, it does not happen to a path printed in an error. So the same name can show one way in `vmr info` output and another way in a complaint about it. I want that decided in one place.

I'll put two free functions next to VmrOutput and declare them in VmrOutput.h. This file already includes that header. One writeMessage takes a subject and a text, and the other takes text alone. Each writes the fixed "vmr: " piece (and the subject form also ": ") as literals and passes the variable parts through err.value. I could make complain shared instead, but it is file-local and only has the two-part form, while usageError needs the one-part form. Functions on the output side also keep the policy on how text is written beside the code that writes it. Every call to complain becomes writeMessage with the same arguments. The multi-line call in runApply keeps its structure: errno is still read into reason before anything is written, so writing the message can't disturb it. After that, nothing in this file uses TextCodec, so its include goes. In the file with usageError, I still need to check whether TextCodec is used anywhere else before I drop that include.

There are a few edge cases. The write-error report in runVmr becomes writeMessage with "write error" as the subject and the device's error string as the text. For plain text it still reads "vmr: write error: ...", but the fixed words now pass through value as well, so I need to confirm that value leaves plain ASCII alone. An empty errorMessage from an opened list still gives a line ending in ": ", as before. The message strings themselves, such as the NODEDIFF refusal and the "--member NAME" hint, stay word for word.

Tests should pin down that each diagnostic keeps its exact text for ordinary ASCII paths: the no-archive case, the NODEDIFF refusal, "This file is no nodelist.", a failed apply naming the diff path, and a failed write naming the output path with and without an errno reason. A usage error should still print one "vmr: " line followed by the usage text. One more test should give a path containing characters that value treats specially and check that the error shows the name exactly as regular output would.